Block pattern search and `cat` assume every block is exactly 256 bytes. Disks or formats with other block sizes cannot be searched or dumped correctly. The search should work with a block size given by the caller, and the block rule it applies should be something the caller chooses. The existing behaviour for ordinary linked blocks must not change, and its tests should keep pinning it down.

Today the tests build `BlockPatternSearch(pattern)` and take their block size from the class-wide `kBlockSize`. That ties both the search and these tests to one fixed size. On the `cat` side, `blockPart` takes a `std::span<const std::uint8_t, 256>`, and callers cut bytes down to `platter::Disk::kBlockSize`. I am changing the search so the caller passes the block size, plus a flag that probably turns on the linked-block, last-block rule. `blockPart` becomes a dynamic span, fed from `batch.blockSize()` or from the full bytes. I prefer this to adding a second fixed-size overload, which would only copy the hard-coded 256 somewhere else.

In the tests, the `scan` helper should name the linked block size and set the flag to true, so it still checks exactly the old rule. The `continuedStart` helper should take its size from `block.size()`, so a test's block length and the searcher's idea of it can never disagree. The tests should pin down that hits, offsets and partial matches across a block boundary come out the same as before at the linked size. They should also cover a block whose length is not the linked size. Whether other callers of the constructor need updating still needs a check.